A cancel from the MMI update dialog (its Cancel or its Exit) is not honoured at once while the panel is being switched into update mode. After the panel refuses the stop, the updater pauses 8 s before sending it again, and it only checks for a cancel before and after that pause. A user who cancels during it waits for the full pause. Both waits in this phase, the pause after a refusal and the 15 s gap between stop tries, should end within a short step of a cancel. The tests should pin this down and also cover each way an execute can fail.

When the panel refuses the stop, `stopMMI` logs the refusal and checks `CancelRequested`. It then calls `hwport::Sleep(kRefusedPauseMs)` in one piece and checks again. A cancel made during those 8000 ms is only seen when the sleep ends. `SwitchPanelToUpdateMode` does better between tries. It loops up to `kStopRetryMs` in steps of `kCancelPollMs * 10` and checks for a cancel before each step. But it does not check after the last step. And if the step does not divide 15000 evenly, the last sleep runs past the wait. So the two waits in the same phase behave differently, and one of them ignores a cancel for its full length.

I want one way of waiting that both sites use. I'll write a small template, `PauseUnlessCancelled(ms, cancelled)`. It sleeps in steps of a new `kStopWaitStepMs` of 100 ms and checks the predicate before each step. It clamps the last step to what is left of the wait, and it returns `!cancelled()` after the wait so a cancel made during the last step is not missed. Both call sites return `MMI_CANCELLED` when it returns false. I could instead copy the existing loop into `stopMMI`, but that would keep the retry wait's missing final check and its overshoot, and leave two copies to drift apart. Taking the predicate as a lambda keeps the helper free of `DeviceUpdater` and leaves `CancelRequested` the only source of truth. A fixed 100 ms step bounds how late a cancel can be seen to one step, whatever `kCancelPollMs` is.

On edge cases: a zero-length wait skips the loop and reports only whether a cancel is already pending. A cancel that arrives mid-step is seen at the next check, so the delay is at most one step. The retry wait is skipped after the last attempt by the existing `attempt == kStopTries` break, and that stays as it is. In `stopMMI`, `breakCode` is still reset before the stop is sent again, so the resend path does not change.

For the tests, I'll add a table-driven cancel test with two rows. In the first the panel refuses the stop once. The user thread cancels once the trace shows the `stopMMI` refusal lines. In the second, `StopRefused` is 2, and the thread cancels once the step progress 20 with code 100 is posted, which is probably inside the 15 s gap. The bench clock runs at ten times wall speed, so half a wait is long next to a loaded host's delays. The test checks that `UpdateMmi` returns `MMI_CANCELLED` within half the wait after the cancel. It also checks the number of stop packets (0x4050): one for the first row, two for the second. Beyond that, no restart-wait progress beyond 0, no file packet (0x4021), no reboot (FacId 0x2222), and no "Device ready for MMI-Update" in the trace. To count packets I'll add a `SentOf` helper that reads the command at offset 6 of each call-record packet. I'll also add `Progress` to collect posted progress by code, and `ClearTrace` to start a fresh log for each row.

While I am here, I'll replace the single never-reports-ready test with a table of every way an execute fails. The rows are: Destination Error `C1`, a CRC Error `CC` resent each round (6 executes), taken but silent, no reply in six rounds (`DEVICE_NO_REPLY`), and every request timed out by the driver (-22, 10 executes).

For the rows that poll, the test checks 1 + 9999 + 1 progress posts with the values 0, 10, 9990, 10000 at the expected indexes. It also checks that the traced `executeBATCH()` timing is at least 9999 × 50 ms. For the rows that never poll, it checks there is only the 0 post and no timing line.

Every row also checks four things. The trace has exactly one "Error executing \flash\front.bin !RetVal" line carrying the row's result. The supply is released (`deviceNumber` is -1), and there is no reboot. Finally, the panel runs the version the row names afterwards: still "1.02" for the first four rows and "2.10" when the driver times out every request.